On a five-hundred-room robot, the undo history for a mix of two hundred steps takes about a fifth of the robot's own heap. Most of it is motor tables that adding and removing rewrite. History should cost little next to the robot, and the heap check that says so should run again.

Today, undoing a room or sub-part delete works in four steps. It asks `clsRooms` to put the piece back, which reinserts it, calls `ForgetExpansion` and then `RestoreMotorTables` with what the removal saved. The command then calls `MapMotorMasks`, restores its own `tables_` and shows the restored piece. The weight sits in the saved motor tables. Tables that can be worked out again from the restored structure should not be held by the commands. My plan is for the restore functions to recompute the tables above the restored piece themselves, through `RebuildTablesAbove`. Only what cannot be recomputed is then handed to `RestoreMotorTables`.

I put the rebuild inside `RestoreSubPart` and `RestorePartRoom`, not in each command, so every undo path gets it. The per-command `MapMotorMasks` call then probably becomes redundant, but I still need to check that the rebuild really covers the mask mapping.

A part room can be used by several holders. Its uses are reinserted in reverse order, and the rebuild has to come after all of them.

The size test is then enabled. Undo tests should also confirm that the motor tables match their state before the delete.